Thumbnail sheets always list every file in a folder, including dot-files and the names listed in the folder's ".hidden". Users want hidden files kept out of a sheet by default and brought back with Ctrl+H, matching the shell panes, with the choice kept when the layout is saved.

The panel header declares DirectorySpec, DirectoryFolder and DirectoryMask, and the keeper lists the folder it is handed. The panel has no notion of hidden files, so everything the keeper reads comes through. The keeper is gaining its own include-hidden input under its build lock. The panel needs a public getter and setter so the bound can set it when a sheet is created and save it in its record. I keep a copy in FIncludeHidden, defaulting to true like the keeper, so that a setter call that changes nothing can return early and not restart the keeper and re-list for no reason. When the value does change, the setter passes it to the keeper and restarts it, so the sheet lists again.

Edge cases. A sheet driven by an explicit file list probably should not be filtered, because the keeper only filters in its readdir path. Older records have no field for this setting, so HiddenFromRecord reads a missing field as shown. Tests should cover three things: a new sheet hides dot-files; toggling the setting re-lists the folder; and the record round-trips the setting.